The decoder tests set up the same search three separate times. The general fixture, the context-unit fixture for triphone tests and the trigram language-model test each parse models, build words and a grammar, create and bind the search, and tear it all down. The copies have already drifted. The trigram test frees everything by hand at the end, so a failed assertion part-way through skips its cleanup. I want one fixture that covers all three setups: custom models, custom pronunciations and an optional triphone table. Adding new decoder tests should then be cheap and consistent.

Today `Fixture` hard-codes three things: the model text (`kModels`), a fixed pronunciation table (one, two, sil, uno, deux), and a call to `Sevrin_CreateGrammar` that passes no triphone table. Only the grammar text, an optional vocab, `appendSp` and the model name list can vary. That isn't enough for the triphone tests, which need `kModels + kUnits`, the extra units "sp", "Ax", "Bx", the words x, y, z, w and a `Table`. So `ContextFixture` was written as a second copy. It has its own `GS_Result`, pool, list, words, grammar, search, destructor and a member `decode`. The trigram test goes further and builds everything inline. It ends with a manual sequence of `Sevrin_Nuke`, `freeWord`, `freeGrammar`, `Hmm_NukeList`, `Hmm_NukePool` and `GS_DeleteResult`. Any `ASSERT_*` that fires before that sequence returns early and never reaches it.

I'll widen `Fixture`'s constructor with trailing defaulted parameters: the model text as a `std::string` defaulting to `kModels`, a pronunciation list defaulting to the current five words, and a `const Table *` defaulting to null. Existing callers won't change. The fixed `const char *[][2]` array becomes a vector of pairs, which I'll alias as `Prons`, so it can be a default argument. The `Table` alias has to move above `Fixture`, because the constructor signature now refers to it. Its later definition goes away. I'll also attach `r->text` to the `Hmm_Parse` expectation. Once callers can pass their own model text, a parse failure should say why.

For `ContextFixture`, I could keep it as a struct that merely holds a `Fixture`. Inheriting is simpler, because the existing test body uses `f.list` and `f.r` directly. A derived struct whose constructor forwards the context settings keeps those names working. It also drops the duplicate destructor. Its member `decode` goes too, so the triphone test switches to the free `decode(f, x, l)` that the trigram test will also use. I believe that helper already exists for `Fixture`, but I need to confirm it takes a `Fixture &` and runs forward plus best the same way the member did.

The trigram test becomes a `Fixture` built with the grammar "(a | b) c d", the default models and the four single-phone words a, b, c, d. Afterwards it sets `f.search->lm`. The language model is still written through `f.r` and released with `lm_Nuke` at the end. I must check that `Fixture`'s destructor doesn't also free `search->lm` through `Sevrin_Nuke`, or the model would be released twice.

There are a few details to watch. The grammar name passed to `buildGrammar` becomes "digits" for these tests instead of "g". I expect the name only labels the grammar, but it is worth a quick look. Passing `kModels` (a `const char *`) or a concatenated `std::string` to the `const std::string &` parameter is fine either way. Previously `Fixture` called `Sevrin_CreateGrammar` without the table, so the null default should keep the original `Fixture` behaviour. The context tests still pass the address of a `Table` owned by the test case. That table outlives the fixture, as it did before.

No new behaviour is under test here, so I'm not adding new assertions. The existing checks still have to pass unchanged. The triphone test must still produce the expected word labels, with a best-path score matching forced alignment under the table. The trigram test must still pick "b" and match the rescored sentence score within the same tolerance. Both tests now get their cleanup from the fixture's destructor, so a failed assertion no longer skips it.